brindle-data check has no test for close signals that are already ignored when it starts, as under nohup (SIGHUP) or in a background job (SIGINT). Such a signal must stay ignored. The check should run to its end, name every failure, exit with status 1, and remove its temporary log folder as it does after any run. The existing signal test is built so the check can never finish, which makes it unable to show this. The coverage matters because a tool that reinstalls handlers at startup can turn an ignored hangup into an early exit without anyone noticing.

The current test, CheckEndedByACloseSignalLeavesNothingBehind, does everything inline. It forks, resets every close signal to SIG_DFL in the child, unblocks them and points TMPDIR at a private folder. It then execs brindle-data check on NoisyProject, waits for a "brindle-data-" folder, sends the signal and polls waitpid. Nobody reads stdout until the end. That is deliberate: NoisyProject prints more than a pipe holds, so the check stalls on a write and cannot finish before the signal arrives. The trick works only when the signal kills the check. For a signal the check is meant to ignore, the check would sit blocked forever and the test would time out and SIGKILL it.

I want a second test for the ignored case, nohup's SIGHUP and a background job's SIGINT, so I'm pulling the harness into a helper, CheckSignalled(sig, ignored). In the child, every close signal goes to SIG_DFL except `ignored`, which gets SIG_IGN. After sending the signal, the parent sets the pipe non-blocking and drains it inside WaitFor. A read of 0 marks the end of output, and a negative read (nothing there yet) leaves the inner loop. Only after the output has ended does it try waitpid with WNOHANG. In the killed case the drain changes nothing, because the output ends when the process dies. In the ignored case it lets the check write everything and exit. The helper returns a small struct holding folderMade, ended, status, the captured output, the stderr text and whether the temporary folder is empty, so each test states its own expectations. gtest's ASSERT macros can't be used in a function that returns a value, so a failed pipe2 or fork just returns the struct with folderMade false, and the EXPECT that follows reports it.

I'm also resizing NoisyProject. The new test counts "FAIL " occurrences in stdout and expects exactly 250, one per empty tune, so the number has to be one I state. I'm making it 250 tunes with names of 230 't's followed by a number, which by my estimate gives lines of about 500 bytes. That keeps the total output well over the 64 KiB a pipe holds, so the "cannot have finished before the signal" argument still holds for the killed case. The comment will state that size explicitly.

For the ignored test the expectations are: a folder was made, the run ended, the check exited normally with status 1 (failures were found), the failure count is 250, and the temporary folder is empty afterwards. The existing test keeps its 15 signals, 128 + sig exit and empty-folder check. Its leftover-path message goes away, since the helper only records a boolean.

There are some edge cases. `ignored` defaults to 0, which is never a signal number, so the killed test behaves as before. If the product code resets dispositions at startup, the new test will fail on exit status or on a missing output count, and that is exactly what it should catch. Whether the check's signal setup currently honours an inherited SIG_IGN still needs a look in the platform code around AddCloseSignals. The drain reads in 64 KiB chunks and after its loop tries one more read to catch EOF. That extra read may consume real data without appending it, and I should check this doesn't lose failure lines.

Alongside this, the log code is being changed so that InitLog closes the kept last-line descriptor before trying to open a new log, even when that open fails. A close failure in AppendToFile is also now reported whatever errno it sets. The log tests pin the descriptor count on the log's path to 1 before InitLog("") and 0 after.